The application window is only half set up. The sleep timer, the "Автозагрузка" (start with the session) menu items and the station buttons and archive menus are not connected. The window also lacks its gadget behaviour: compact view, always-on-top, centring, tray buttons, wheel and keyboard shortcuts. All of these should work from startup.

Right now the Application constructor creates the window and tray and sets the tray hint to ProductName. It then calls wireDisplay() and connects only the window's own commands: quitOrStop, hideOrShow and closeRequested. Finally it calls start() when creation is Creation::Run. Nothing connects the sleep-timer controls, the autostart items (toggleAutostartAction, startHiddenAction, playAtStartupAction), the station buttons or the archive. The input filter and the keyboard hooks are not installed either. Each of these features now lives in its own file: the autostart wiring, and per the header comments application_stations.cpp and application_gadget.cpp. So the constructor only needs to call each area's wiring function, much as it already does for wireDisplay().

Order matters. I call wireSleepTimer, wireAutostart and wireStations right after wireDisplay. I call installGadget after the window commands are connected, because it sets up hooks, commands and tray buttons that probably rely on those actions existing. All of this must happen before start(), so that a Run creation begins with everything wired. Under a non-Run creation the wiring should still happen without starting playback. A test should confirm that triggering toggleAutostartAction reaches toggleAutostart. It should also confirm that the gadget's input filter exists after construction.